The recording surface that tests use in place of a page or printer has grown knobs nobody sets: a line-height factor, a per-point character width, setters for printable size and pixel density, a rule that makes every new page fail, and a count of ended documents. It also names its call kinds through a long switch. This makes the test double harder to read and to trust. Trim it to what the tests actually need, keep its measuring rules and log output exactly as they are today, and describe the rules plainly in its header comment.

Today RecordingSurface measures text with two adjustable members. textWidth multiplies characters by font size by charWidthPerPoint_, which defaults to 0.5 / 72 inch, and textHeight and printText use font size / 72 times lineHeightFactor_, which defaults to 1.0. On top of that there are setPrintableInches, setPixelsPerInch, failNewPage with its newPageFailure_ check in newPage, and an ended_ counter bumped in endDoc and read through endedDocuments. I believe none of these are called by the tests; before deleting them I will search the whole test tree to confirm, since a single caller would break the build.

The defaults decide what the simplified rules must be. Characters × size × 0.5 / 72 is characters × size / 144, and a factor of 1.0 drops out of the height, so writing textWidth as size / 144 and textHeight and the printText advance as size / 72 changes no measurement any test sees. The header comment then can say the rules directly: height size / 72 inch for any text, width characters × size / 144 inch, instead of describing them in terms of knobs that no longer exist. The comment about ended and abandoned documents shrinks to abandoned documents only, because abandonedDocuments and documentOpen stay.

For failure injection, failAtCall remains and already lets a test make any logged call record an error, including a new page, so the separate "every new page fails" rule is redundant. Removing it also removes the branch in newPage that copied the message into error_ when error_ was empty; newPage keeps calling startDocument and recording the NewPage entry.

The kindName switch is twenty cases that each map a Kind to a fixed string. I would rather keep a plain array of names in enum order and index it with int(kind) in SurfaceCall::toString, wrapping the entry in QLatin1String. A map or a QMetaEnum lookup would also work, but the enum is not registered as far as I know and a map is heavier than a fixed list. The cost of the array is that it silently depends on the enum order, so I note that in a comment and add a static_assert that the array size equals KillDoc + 1. That catches an added or dropped kind, though not a reordering; the switch's "?" fallback for an out-of-range value also goes, which is fine because Kind values only ever come from the enum. The names must match exactly, including the two that differ from their enumerators: MeasureWidth logs as "textWidth" and MeasureHeight as "textHeight". I also need iterator for std::size.

Nothing else in the surface should move: failAtCall, log, callsOf, clearLog, the font and position state, and the record helpers stay as they are. The header loses the removed declarations and members (lineHeightFactor_, charWidthPerPoint_, newPageFailure_, ended_) so no dead state lingers.

For tests, the existing log comparisons in the album page and printing suites are the real check: every logged line keeps the same kind name and the same numbers, so they should pass untouched. The exact text positions after printText and the measured widths pin down that size / 144 and size / 72 match the old defaults, and a case that logs each kind at least once would confirm the table order against the enum.